The picture is deblocked in a single pass only after every slice worker has finished reconstructing, and that leaves idle workers unused. Resetting the decoder also clears the deferred deblocking state by hand. Separately, the first touch of a freshly allocated picture pool costs many page faults. I want idle workers to deblock rows as they become ready, a reset that still leaves the decoder in a clean state, and a pool that is cheaper to fault in.

Today ResetDecoder calls WaitAllSliceWorkers and then zeroes d.deferred->pending itself. It relies on the deblocking of the pending picture being a separate step that has not started yet. With the worker rework, deblocking starts while slices are still being decoded: workers that have no slice take ready chunks of the wavefront pass. So a reset that only waits for busy workers could return while a worker is still inside the pass, writing into pool buffers that the reset is about to reuse. FinishWorkerSlices waits both for the workers and for the deblocking of what they reconstructed, so it is the one call that brings everything to rest. That makes the manual pending reset and the deferred_deblock.h include in this file unnecessary. I still need to check that FinishWorkerSlices behaves correctly when no picture is pending.

In AllocatePool I add plat::AdviseLargePages on the whole block of frame * pool bytes, right after the allocation succeeds. It is only a hint and does nothing on platforms without large pages. A test should reset the decoder in the middle of a multi-slice picture and check that a following decode matches the single-threaded output.